The character sprite sheet has two visual problems. The happy eyes draw a stray outline dot at the outer corner, meant as a lash, which reads as a blemish. And the sleep effect barely rises from her head, so the sleeping loop looks static. Remove the dot and make the sleep effect drift visibly upward.

In drawEye, the happy-eyes case finishes with a single kOutline dot at cx + side * 5, cy - 5, commented as lashes at the outer corner. At sprite scale one pixel doesn't read as a lash. It reads as a speck beside the eye, and it appears in every happy frame. The newly reworked greet, wave and explain poses now use happy eyes more often, so I'll drop it rather than try to draw a proper lash. The highlight dots stay as they are.

In drawEffect, every effect rises by 6 * pose.effectPhase above the head anchor. For Sleep that travel is too short for the drifting "z" to register, especially now that asleep() adds a breathing bob through p.y and wings. I'll double the rise to 12 only when pose.effect is Effect::Sleep, so the other effects keep their tuning. To check the result I'd render the sleep frames across the full phase and the happy-eye frames, and compare them against the current sheet.